The switch from batched rays to one-ray-at-a-time tracing in BeamTracer sits at 4000 segments. That threshold was set from only two measured scene sizes, 1000 and 10,000. Scenes in between may be running on the slower path. The crossover should be measured properly and the threshold set where the one-ray walk actually starts to win.

Today kOneRayFrom is 4000. Its comment gives only two data points from optimizer_bench --loop on line1000 and line10000: alone is a quarter slower at 1000 and a quarter faster at 10,000. Nothing says where between them the two walks break even, so 4000 is a guess. To find the crossover I need more line scenes in the bench. RunLoopOnly should build line1500, line2000, line3000 and line4000, and the usage text should list them. Both walks give the same bits, so moving the threshold changes speed, not output.

I time the fast kind from generation 0. Alone is about a fifth slower at 1000, even at 1500, 8 % faster at 2000 and 13 % faster at 3000. Setting kOneRayFrom to 1500 puts the switch at break-even rather than in the middle of the faster range. I also reconsider kOneRayRunSize. 32 beats 16 by 8 % at 10,000, 24 gains half that, and 48 and 64 do no better than 32, so 32 stays. The comment should record these figures. Any test needs only to confirm that both paths still match bit for bit around the new threshold.